Every operation that takes the connection's lock pairs the hold and the release by hand. An early return or an exception in between can leave the connection locked. Each place also decides on its own what a failed lock or unlock means for its result. The checked client calls repeat the same error-check boilerplate with the line number and module name at every call site. I want the lock always given back when the scope ends, one consistent rule for status results, and a short way to write checked calls.

Today lockedCreate calls holdConnection, runs the member creator, then calls releaseConnection. It traces the success line only when both the object and the release are good, and returns the object either way. Nothing gives the lock back if the creator throws. Operations that return a status follow their own hand-written version of this sequence, probably through lockedCall and similar spots in other files. That needs a look. The TaskMutex header is gaining a ScopedLock template that finds acquire and relinquish by overload. So all Connexion needs is its own pair next to its declaration, mapping holdConnection and releaseConnection (and their traces) onto bool results.

With that pair, lockedCreate holds a ScopedLock. It returns null when locked() is false, and calls release() before the object test, so the release still happens when the creator returns null, just as it does now. For status operations, a runLocked template captures the rule in one place: the operation runs only when the lock was taken, the result is 0 when taking or giving back the lock fails, and otherwise it is the operation's own result. I prefer this to adding more member-pointer variants like lockedCall, because it accepts any callable, including lambdas with arguments. The OCICHECK macro wraps OCICALL, probably from OraLib.h, hence the include. It passes the result to checkerr with __LINE__ and SOURCE, which every source file that uses it must define.

Tests should check these cases. When the lock cannot be taken, the operation never runs and the result is 0 or null. When the unlock fails, runLocked answers 0 but lockedCreate still returns the object without the success trace. An exception thrown from the operation leaves the connection unlocked. A second release() after an explicit one is harmless.